The window test for frmtablII7 carries its own check of the "СП 40-104-2001" document link on Label8. To do this it writes a placeholder document to disk and then clicks the label. Document links are now set up the same way across calculator screens, for example the new frmtablII10 and frmtablII11 windows. Repeating this disk-touching check in each window's test is unwanted. The frmtablII7 test should cover only the window's own calculations.

The documentLink slot in tst_frmtablII7 works out the local document path for sp40_104_2001.doc with platform::localDocumentPath and creates its directory with QDir().mkpath. It writes an empty file there, then checks Label8's text and tooltip. Next it clicks the label and compares takeOpenedDocuments against the file's URL. Last, it deletes the file. Because QCOMPARE returns early, any failed comparison skips the QFile::remove call, so a stray file stays in the document directory. The test also depends on the real filesystem layout, which has nothing to do with frmtablII7's calculations.

The screens now share a common way to wire a label to a document, as frmtablII10 and frmtablII11 show with makeDocumentLink. So a per-window copy of this check adds cost without telling us anything new about this window. I still need to confirm that the shared link behaviour is tested in one place, including text, tooltip style and the opened URL. Otherwise this coverage disappears instead of moving.

I am dropping the slot declaration and its body. The includes used only by it also go: platform/documents.h, QDir, QFile and QFileInfo. QApplication, memory and the remaining tests stay as they are. notComputableDiameter and the other calculation tests must still pass without change.